The installer builder's kind and origin values (the packer kind, the entry kind, the file block kind and the seek origin) are unscoped enums. Their enumerators sit loose in the global namespace, need long prefixes to stay apart, and turn silently into integers, so a comparison against the wrong kind, or against a plain number, still compiles. I want each of these to become a scoped, strongly typed enumeration, with every use in the staged builder updated to match. The numeric values and the build output must stay exactly as they are.

This file stages input files and writes the installer. It uses the enumerators bare throughout. DigestFront, AppendBinaryBlockTo and EndsWithBinaryTag call Seek with kFromStart. StagePackage decides whether an input is already a package record by comparing PackageKindOf against kPackerNone. StageText tags its BuildEntry as kEntryText and packs with kPackerNone. WriteBody tests plan.file_block against kFileBlockMd5 to decide whether to append the line end and the MD5 block. StageEntry dispatches on kEntryText, and WriteStagedInstaller rejects a main entry whose kind is not kEntryPackage.

The underlying problem is the unscoped declarations. EntryKind and FileBlockKind are declared that way in the build header, and PackerKind and the seek origin probably are as well. The prefixes kEntry, kFileBlock and kPacker exist only to keep the names from colliding. Nothing stops an EntryKind from being compared with a PackerKind, or with an int, because both convert to int without a word. In a builder that lays out signed blocks, a quiet mix-up like that would produce a wrong file rather than a compile error.

Renaming the enumerators alone, or wrapping them in namespaces, would tidy the names but keep the implicit conversions. An enum class fixes both at once. The header keeps the underlying type as int and keeps the explicit values: kBinary is 0 and kMd5 is 1, kPackage is 0 and kText is 1. Any code that still needs the number has to cast for it, and the value it gets is unchanged. Because the type is now scoped, the enumerator names lose their redundant prefixes. In this file the work is purely mechanical: I qualify each use as FileOrigin::kFromStart, PackerKind::kNone, EntryKind::kText, EntryKind::kPackage and FileBlockKind::kMd5. The logic, including the conditions in WriteStagedInstaller and StagePackage, stays as it is.

Other code has to follow in the same change or the build breaks. In the packer module, the method table, PackageKindOf, UnpackPackage and UnpackPackageRegion have to use PackerKind::kZlib, PackerKind::kLzma and PackerKind::kNone, and FileOrigin::kFromStart for their seeks. PackEntry, SignEntry and LayOutInstaller in the in-memory builder change the same way. The defaults in InstallerPlan, StagedPlan, BuildEntry and StagedEntry become PackerKind::kLzma, FileBlockKind::kBinary and EntryKind::kPackage. The FileOrigin and PackerKind declarations themselves still need a look, along with every other Seek caller in the project. I also need to check any switch over these types, and PackageMagicOf is probably one. Anywhere a value is logged, indexed or stored as an integer now needs an explicit static_cast.

Edge cases are limited to places that relied on the implicit conversion. These include arithmetic on a kind, passing a kind where an int parameter is expected, writing a kind into a stream or a byte buffer, and command-line parsing that maps numbers onto kinds. Each of these now fails to compile, which is what I want. Each one needs a deliberate cast, and the value it yields must stay the same.

Since behaviour must not move, the build compiling cleanly is the first check. Tests should then pin down the paths that branch on these values. A text entry whose data already starts with a package magic is rejected with kErrInvalidParameter. An input that is already a record is copied rather than repacked. A staged or in-memory plan whose main entry is a text entry is rejected with kErrInvalidParameter. A plan with the MD5 file block still gets the "\r\n" and the MD5 block after the archive, while the default plan does not. Comparing the installers from both builders byte for byte against output from before the change would confirm that nothing shifted.